Stopping the in-process emulator link can hang for a long time. A conversation thread that is sleeping through a configured reply delay, or sending an answer slowly, keeps the stop from returning until it finishes. Stop should end such pauses right away, so that shutdown and tests stay quick.

Today EmulatorLink::stop() closes every served transport end and then joins each thread in threads_. The conversation threads run serveConversation, and a fault's delay there is a plain sleep that nothing can cut short. Closing the link does not wake a thread that is already asleep, so the join waits out the whole delay. A byte-by-byte trickle answer makes this worse. The serving code now takes a StopSignal, so the link has to own one in stop_ and pass it to serveConversation from the thread lambda in connect().

In stop(), I raise the signal before closing the ends. Any thread in a pause then wakes at once and returns false instead of carrying on. After joining, I clear it so that a later connect() on the same link does not find it already raised and fail straight away. The order matters: if the raise came after the joins, a sleeper could still hold up the join. An atomic flag would not be enough, because a sleeping thread needs a condition variable to wake it. A test should set a long delayMs fault, start a request, call stop(), and check that it returns promptly. It should then check that a new connect() after stop() still serves normally.